Providers registered in the registry (a PKCS #11 module with an optional slot or token label) are described but cannot actually be used. No token provider is installed by default, so acquiring any registered provider fails as if its token were absent. The process should open registered providers through the PKCS #11 token provider from the start, with tests still able to replace it. Callers also need distinct errors for a module that cannot be loaded and for PIN outcomes: wrong, blocked, or cancelled by the user. Without that, hardware keys stay unreachable and a cancelled PIN looks like any other failure.

Today the factory slot behind setTokenProviderFactory starts out empty. The header promises that acquiring a registered provider without a factory fails with NTE_KEYSET_NOT_DEF. Only tests install a factory, so in a real process every registry entry is dead. The header comment already says entries are "opened by the token provider factory", and no real factory exists to open them. The token provider in token_provider.h is what should fill that slot. The cleanest fix is to initialise the installed factory to openTokenProvider. A separate registration step at startup would be forgotten by some entry point. Tests keep the override, and nullptr still means "none", which keeps the NTE_KEYSET_NOT_DEF behaviour.

Loading a real module brings failures the error vocabulary cannot express yet. A module path that will not load is different from an absent token. I want NTE_PROV_DLL_NOT_FOUND for that case and will document it beside the existing acquire errors. The PIN also has outcomes: wrong, blocked, or cancelled. Smart card providers report these as SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED and SCARD_W_CANCELLED_BY_USER, so I'll define those values here, next to the NTE codes, for the token provider to set. NTE_PERM probably covers a token refusing an operation. The cancelled code matters to the envelope-opening loop. That loop stops on ERROR_CANCELLED so it won't prompt again for the next key, and it must now stop on SCARD_W_CANCELLED_BY_USER as well. Otherwise one cancelled PIN would lead to a second prompt.

Other things follow from this. The header comments on the factory and on setTokenProviderFactory should say that a process starts with openTokenProvider. The existing test that runs bad registry entries "without a factory" now silently runs against the real PKCS #11 provider. It has to install nullptr explicitly through a FactoryScope so it still checks only the registry entry parsing: "no module" and "bad slot" giving NTE_PROV_TYPE_ENTRY_BAD. The command-line side gains provider add, list and remove, plus import with --provider. Import with --provider and list need the real provider to check silently, without a PIN, that the key is on the token.

Tests should pin down several things. The default factory is non-null and is the PKCS #11 one. Restoring nullptr still yields NTE_KEYSET_NOT_DEF. Entry errors are reported before any module is loaded. A cancelled PIN during decryption stops the search over recipients instead of moving on. Whether an unloadable module really surfaces as NTE_PROV_DLL_NOT_FOUND depends on the token provider's code, which I still need to check.